The window cannot learn what a Start run will draw until it has already drawn it. The one Start call picks the colour, reads the R1, R2 and R3 fields and traces the curve all at once, and nothing of that comes back to the caller. The window needs the run's colour and radii first: to describe the picture for assistive technology and to say which field caused a failed run and what to do about it. The tracer's state also carries a window-specific name, although the renderer keeps its own copy for each picture. Start must still behave exactly as it does today.

Today runStartCommand does four things in one call: it picks the run colour through pickRunColour, reads the three field texts leniently into Radii, widens the pen to 2, and calls traceCurve with a TracePlan that it builds inline and then discards. The window only sees the side effects. The main window now wants to prepare a picture description and a field-aware error remedy, so it needs that plan. I could have runStartCommand return the plan once it finishes. But traceCurve throws DivisionByZero or Overflow partway through and leaves its partial drawing in place, so on exactly the runs where the remedy matters, nothing would come back.

So I am splitting the command at the boundary that is already there. The first half picks the colour, reads the fields and returns the TracePlan, with TraceEnd and no reference-circle flag; it never fails. The second half sets the pen width and traces. runStartCommand stays as the two halves composed, so existing callers keep working. Two things must not move. The random draws happen in the first half, in the same red, green, blue order, so the colours a seed gives do not change. The pen width is set only in the drawing half, so reading the fields does not touch the surface.

While I am here I am renaming WindowState to TraceState and rewording its comments. drawPicture in the renderer creates a fresh one per picture, so the old name misleads. The header, the implementation, the renderer and the window's member and accessor all need the new name. A test should check that, for one seed, the two halves run one after the other give the same recording and final state as runStartCommand. It should also check that the reading half leaves the surface untouched, and that an R1 of zero throws only from the drawing half.